On a screen tall enough for the whole onboarding, some pages still show a vertical scroll bar. It happens most with wrapped text in languages with long words, such as German, or with different line breaking, such as Japanese. Sometimes it appears only after moving to a page from the one next to it. The window is already sized to the height the pager asks for, so nothing should scroll. When the bar shows, it narrows the content, the text wraps onto more lines, and the bar then stays. Every page should fit without scrolling in every language, whether the window opens at that page or reaches it by navigation.

Today OKRootView::reportHeight measures the pages host and the footer at the card width, kWidth, and reports the sum through onHeight_. The window sets its fixed height from that number. The pages live in a QScrollArea. A wrapped label's minimum height is its preferred shape, which is narrower and taller, so the minimum height of the pages host is more than it needs at the card's width. The scroll area honours that minimum, makes the content taller than the viewport, and scrolls. Once the bar has shown, the content is laid out in the narrower viewport, wraps onto more lines, and the bar stays. A page change makes this worse: the new page is laid out in the old height before the window grows, so the bar can appear and then stick.

One option is to subtract the bar's width when measuring. That accepts the scroll bar instead of getting rid of it. I'd rather fix the cause. I'll give the pages host an Ignored vertical size policy so it states no minimum height. The scroll area then sizes it by height-for-width at the viewport's width. I'll also measure the content at kWidth minus twice the scroll area's frameWidth, which is the viewport's real width. In addition, a new updateScrollBar turns the vertical bar fully off whenever the view's height is at least contentHeight_ plus footerHeight_, and sets it back to as-needed otherwise. It runs after each height report and in a new resizeEvent override, so the brief stage of a page change, when the window is still the old height, can't leave a bar behind once the window has grown. On a short screen the bar still appears as before, because the fits check fails there.

Edge cases: a window that has not grown yet, and a page that is really taller than the screen allows. The second case must still scroll, and the as-needed policy keeps that.

The test should build the window the way the onboarding does: a QVBoxLayout with no margins, fixed width kWidth, and fixed height taken from fittingHeight and updated through setOnHeight. It should be pinned, with maxContentHeight set very large. For English, German and Japanese, and for every page, it should check four things: fittingHeight stays below the maximum, the window height equals fittingHeight, the vertical bar's maximum is 0, and the viewport width equals kWidth. It checks this once when the window opens at a page, again after goTo the next page, and again after coming back. Between steps it runs processEvents a few times so the posted layout requests for the footer and the card can settle.